Reading a birth-date column relies on a process-wide "today" that tests swap out through a global setter and must remember to restore. The example roster uses a global year hook in the same way. This hidden state leaks between tests and keeps the reading from being a plain function of its inputs. Callers should pass the reference date explicitly, with no global clock left to override.

At present `readDateColumn` takes an `int currentYear` to complete two-digit years. Separately, it calls a free `today()` to reject birth dates in the future. `today()` reads a static `std::function` installed by `setTodayClock`, falling back to `QDate::currentDate()` when that function is empty. So the year and the day can come from different sources, and a test that forgets to reset the clock affects every test after it. `readPlayerColumns` has the same split: it takes `currentYear` but also calls `today()` for its own future-date warnings. I'll make both take a `const QDate& today` and derive `currentYear` from `today.year()`. That way one value drives both the two-digit completion and the `<= today` comparisons.

Then I'll delete `setTodayClock`, `today()`, the `todayClock` anonymous namespace and the `<functional>` include in the header. The same pattern goes for the year clock in the example roster: `applyExampleRoster` always takes the year, and `currentYear()` goes. Every remaining caller, production code included, now has to supply the date itself, and each one probably still needs a look. Tests should pin down that a date equal to `today` counts as a birth date, while one a day later decides nothing about the order and draws the "lies in the future" warning.